The local HTTP server that our update-dialog tests talk to is heavier to script than it needs to be. Each canned reply is a four-field record with a flag for "never answer" and a separate Location field, so a redirect reads as a status, a throwaway body, a false and then the target. I want tests to describe each path with just a status and a body. A redirect should send the client where its body says, one special status should mean "take the request and stay silent", and any unknown path should still come back as not found.

Today the test server keeps a private map from path to an Answer record: status, body, a silent flag and a location. Tests fill it through Serve. When a request arrives, Read waits for the end of the headers, records the head and whether the wait cursor was up, then looks up the path. If the path is missing it uses a 404 with the body "missing". A silent answer returns without writing anything. Otherwise it writes the status line, adds a Location header only when the location is set, and then closes. For redirects the body is never looked at, so every redirect call site carries a meaningless "moved" plus a positional false just to get to the target.

I fold the four fields into a pair of status and body and make the map public, so tests assign entries directly rather than going through a setter. The semantics move into the status. Any 3xx sends the body as the Location header. Status 0 stands for silence, since no real response uses it. That drops the flag and the separate location field without losing anything a test needs, because no test wants a redirect with a meaningful body or a silent reply with a status. I considered keeping Serve as a thin wrapper, but with the record gone it would only forward to the map and hide nothing. Accept is called from a single place, so I move its loop into the connect lambda. The TLS comment stays with it, and so does the extra Read after the handshake.

For the lookup I use try_emplace with 404 and an empty body. An unknown path is then answered as not found, as before, but the body becomes empty instead of "missing". It also leaves a 404 entry in the map for that path. That is harmless because a later assignment by a test simply overwrites it, and no test reads the map back. I copy the pair into a structured binding rather than binding a reference, so a later write to the map cannot change the reply that is being built. A redirect to an absolute URL, or to something like a file: URL, is still just a body string, so those cases keep working.

The callers have to change with it. The update-dialog test now assigns entries instead of calling Serve. The redirect chain from /1 to /end, plus /to-tls, /to-http and /to-file, become plain 302 entries whose body is the target, and /silent becomes status 0. While I am in there I shorten the version-file path the dialog is pointed at. Any other user of this helper in the project still needs a look.

The existing tests should pin this down. The six-hop chain must still reach or exceed the redirect limit the same way. Silent must still time out. Cross-scheme and file redirects must still be refused. An empty answer must still produce the 500 path in the version check. If those all behave as before, the simpler table carries the same meaning.